When the overlay-frames check in the tests fails, the failure message gives only the list of views the recorder saw, and nothing shows what the screen actually looked like. A screenshot should be kept at that point, and the failure message should name the image, so the failure can be diagnosed afterwards.

This test file has a local keep_screen helper in its anonymous namespace. It grabs the screen with testing_support::capture_screen, saves it with save_artefact and unrefs the pixbuf. The frames check in another test file also needs that behaviour: when spin_until gives up, it should keep a screenshot before it returns the assertion failure. Copying the three lines into a second file would leave two copies to drift apart. So I am moving keep_screen into the shared screenshots support header as an inline function next to save_artefact, and I am documenting there that it writes under KORVANTA_ARTEFACT_DIR.

Here the local definition goes, and a using-declaration for testing_support::keep_screen keeps the existing unqualified call sites working unchanged. Its old comment is left standing over the next helper, so I should remove or fix it. This file probably already includes the screenshots header, since it calls capture_screen. The other test file needs that include added. Then it calls keep_screen with "overlay-frames-not-shown.png" only on the failure path, and it appends that file name to the failure message. The success path keeps no artefact.